The SpeciesCatalogue class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the index constants are padded out to an odd column. It should be brought in line with the formatter so automated format checks stop flagging it.

In SpeciesCatalogue, the public and private labels start at column zero, while the configured style probably wants them indented two spaces inside the class body. The comments after kOtherIndex, kStrongAcidIndex and kStrongBaseIndex are padded with extra spaces instead of lining up just past the longest declaration. Nothing about behaviour is wrong. The values stay the same: 14 for the free solute, 2 for "acide chlorhydrique" and 8 for "hydroxyde de sodium". The layout is just what a formatter run would rewrite.

I'll change whitespace only and leave constants, declarations and comment text exactly as they are. That keeps the diff purely cosmetic and easy to review. Other files in the project probably need the same reformatting pass, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, and a format check over this file should now report it clean.